When a file is overwritten through the replace path, it loses the permissions it had. Saving a data file over an existing one does the same. A file someone had made group-writable goes back to default permissions after a save, and that breaks shared setups. Replaced and saved files should keep the permission bits of the file they overwrite.

Today WriteTemporaryBeside creates the temporary next to the target and writes the bytes into it. The temporary is later moved over the original. Because it is a new file, it gets the process's default mode and the original's permissions are lost. My fix is to read the status of the existing target once the temporary has been written successfully. If the target is a regular file, I copy its permissions onto the temporary before handing it back. I would rather do this in that one place than in ReplaceFile and in SaveDataFile separately, since both probably go through this helper. SaveDataFile also makes a backup, and that path probably still needs a look. Errors from the status or permissions calls are ignored. A missing target, or one that is not a regular file, just keeps the default mode. A failure to copy the mode should not abort the write.

The test creates a file with ReplaceFile and then sets owner and group read/write on it. It replaces the file again and checks that exactly that mode is still there. It then saves a data file over the same name through SaveDataFile and checks the mode once more.